The bound on how long a vanished encoder can go unnoticed comes out too short. Linux starts counting the user timeout only at the first retransmission, which comes some time after the lost send. So the real wait can exceed the bound and the documented "within 31 s". The bound, its header comment and the docs should cover that delay.

Today VanishedEncoderBound returns the larger of two figures. The first is userTimeout plus HeaderToImagePause. The second is the quiet-connection figure, which is keepAliveIdle plus enough keepAliveIntervals to reach past the user timeout. The first figure assumes TCP gives up userTimeout after the lost send. In fact the clock starts at the first retransmission. That comes one retransmission timeout later: at least 200 ms, and 1 s before the round trip is known. An encoder that vanishes right after the connect has no measured round trip, so I allow the worst case of a full second. I add it as a fixed FirstRetransmission constant inside the function rather than making it a new ChannelBounds field, since it is kernel behaviour and not something we set.

For the program's own settings the bound moves from 31000 to 32000 ms. The user guide's "within 31 s" becomes 32 s, and the header comment should mention the extra second. In the tests, the "the program's" row should expect 32000. Two other rows now tie between the unacknowledged-bytes figure and the probe figure, so they no longer show which term wins. I change their idle and interval values so that the probe figure clearly dominates (5000 and 16000). That way the keepalive arithmetic, including the rounding-up case, is still pinned down.